The `info` command describes only a sprite's indexed frames. Version 2 sprites can also carry 32-bit colour frames in the data after the indexed frames, and `info` says nothing about them, in either the JSON or the text output. Users who inspect a sprite cannot tell that those frames exist or what sizes they are. `info` should report them in both outputs: a count and each frame's width and height. In the text listing they should be numbered after the indexed frames, matching how `export --frame` addresses them.

Today `SpriteJson` emits Compressed, FrameCount, PaletteLength and a Frames array, and nothing else. `PrintSpriteSummary` prints "N frame(s)", the palette size, and one "frame i: W x H" line per indexed frame. The loader now probably fills `SprDocument::RgbaFrames` from the trailing data when the header's reserved count says frames are there, so the information exists on the document. The CLI simply never reads it.

In the JSON I add `RgbaFrameCount` and an `RgbaFrames` array of width and height. I leave these out of the existing `Frames` list, so consumers that index `Frames` are not surprised. For the text, I only add " and N 32-bit colour frame(s)" when there are any, which leaves the summary line for ordinary sprites unchanged. The colour frames are listed after the indexed ones, with a running number that continues past the last indexed frame and a "(32-bit)" tag. Restarting at 1 would clash with the numbering `export --frame` uses.

The test fixture's sprite has no colour frames, so in the info test I need to rebuild hero.spr with one. I set the header's reserved count to 1, put a 2 x 1 frame in the trailing data through `SprBytes().RgbaFrame`, write the file with `SerializeSprite`, and rerun. The test should pin the full JSON object, including the new keys. It should also check that the text contains "3 frame(s) and 1 32-bit colour frame(s)" and "frame 4 (32-bit): 2 x 1", since 4 is the number just past the three indexed frames.